The installer log can be broken by user-controlled text. An installer file name, a staging folder, or a forwarded message that contains a newline lands in the log as is and starts lines of its own, so one event no longer stays on one line and the run header can end early. Every log entry should stay on exactly one line. Separately, the application's folders (log, sources, stage, timings, Finder folder) are hard-coded as home-relative strings in several places, and they should be defined in one place.

Right now this file builds its own log path with an InstallerLogPath, which other files also call, that joins HomePath with a fixed Library/Logs location. Other code builds the sources, stage and build-timings folders from similar literals, and the controller and a test call InstallerLogPath directly. I'm moving all of these onto AppFolders::Current(), so the log here comes from installerLog(). That means dropping InstallerLogPath and the pipeline/host.h include, and repointing its callers: the controller's buildStarted and LogFilePath, plus the prerequisites test. I prefer one folder object over keeping a free function per path, because the product folder name was repeated in about five spots, once as kProductFolder.

The other half of the work is escaping. RunHeader takes the last path component of the installer and the stage directory, and both come from the user. AppendInstallerLog writes the whole message, which may carry file names or text from other tools. I'll pass each of these through EscapedForLog, from base/text.h. I escape the whole message rather than only its file-name parts, since the caller may not know which parts came from elsewhere. The timestamp, tag and trailing newline stay outside the escaping, so the line shape stays the same. The existing test expects exactly one line of timestamp, " [installer] ", message and a newline. That expectation should still hold for plain messages. I should also add a test showing that a message with an embedded newline still produces a single line.